When a function's result series lies in the other direction from its source, for example an upright line computed over a horizontal source whose dates run along the left axis, monthly ranges (`psRange` with a one-month period) should still follow the calendar months of the source's dates. At present they come out as fixed 30-day steps, so the sums no longer match real months. I want this case recorded as a test that states the correct calendar result. It should be kept disabled until the behaviour is fixed, so the gap is visible and checked later.

An existing test already checks that monthly ranges follow the calendar along either axis when the source and result share an orientation. The mixed case has no coverage. According to the note I am writing, range stepping uses `FParent->PositionAxis()`, around line 204 of TeeFunction.cpp. That is the axis the result's own positions lie along. When the result is turned the other way from its source, that axis carries the source's values, which are not dates. So each step falls back to 30 days and the year splits as {5, 30, …, 30} or {30, …, 30, 5} instead of real months. I still need to confirm that the call site matches this description. The likely fix is to take the calendar from the axis of the source's positions rather than the result's.

I am not fixing the code in this step. Instead I add a `DISABLED_` test that states the expected behaviour, so it does not break the suite but is ready to enable. The test loops over both orientations under `SCOPED_TRACE`. For whichever series is sideways, it makes X mandatory, sets Y ascending and X unordered, and marks the source's date channel as datetime. It then adds 365 daily points from `EncodeDate(2021, 1, 1)` with value 1 each.

Next the test runs a `TAddTeeFunction` with `psRange` and `DateTimeSteps[dtOneMonth]`. It reads the sums from the result's `XValues` or `YValues`, depending on the orientation. It expects exactly the twelve month lengths of 2021. Since 2021 is not a leap year, February is 28. The comment above the test records both the intent and the current wrong output, so whoever fixes it knows what to look for.